The engine sources are formatted inconsistently. Function bodies open their brace at the end of the signature line, and many guards and loops put their whole body on the same line as the condition, for example `if (band == nullptr) throw ...` or `for (...) controller->Notification(band);`. That makes the files harder to scan and diff. A breakpoint or a line-coverage report cannot tell whether the guarded statement ran. The report model, labels, print run, band access helpers and test helpers should all follow one layout. Behaviour must not change at all.

This file holds the report model's band handling: `InsertBand`, `TakeBand`, `FreeBand`, `AddBand`, `RemoveBand`, `RebuildBandList`, `AddBandAndChildren`, `LayoutBands`, `Loaded` and `ComponentNames`, plus the anonymous helpers `Contains` and `IsFullWidth`. Every function opens its brace on the signature line. Most guards are written on one line with their condition, such as `if (destroying_) return;`, `if (owner == nullptr) return false;` and `if (band->BandType() == type) AddBandAndChildren(band, list);`. Single-statement loops like the `controllers_` notification loop in `TakeBand` and the `ownedBands_` and `Printables()` loops in `Loaded` are written the same way.

There is no bug behind this. It is layout drift. The label code, the print run, the band accessors and the test helpers share the same habits, so fixing one file alone would leave the project still mixed. The goal is a single layout across all of them. Function opening braces go on their own line. Any controlled statement that currently shares a line with its `if` or `for` moves to the next line, indented. In `switch` statements, the `case` label sits on its own line with its `return` below it, as in `TypeOfIndex` in the band accessors.

I will not wrap every single-statement body in braces. The code already leaves such bodies unbraced, and adding braces would grow every guard by two lines for no gain. Moving the statement to its own line is enough to give it its own line number for breakpoints and coverage. Bodies that are already braced stay exactly as they are, including the loop in `TakeBand` over `ownedBands_` and the loop over `ownedBands_` in `ComponentNames`. Lambdas keep their compact form: `owns` and `pixels` stay as written, because breaking a one-expression lambda apart reads worse. Short one-liner definitions such as `SetExpanded` in the print run also look fine kept whole. A constructor with an initializer list, like the `TRpPrintRun` one, keeps the list on the signature line and only moves the brace down.

The main risk in a purely mechanical pass is changing meaning by accident. For example, an unbraced body followed by another statement at the same indentation could be misread or mis-split, and a comment above a guard could end up detached from it. I must keep the two explanatory comments in `TakeBand`, about who may name the band and why it leaves the owned bands first, directly above the statements they describe. The comment on `IsFullWidth` must stay with that function. In `AddBandAndChildren`, the `break` inside the child loop must stay inside the `if`, not become the loop body. Ideally a formatter configuration enforces all this so it does not drift again; whether the project already has one still needs a look.

Beyond this file, the same treatment goes to the label implementation, the print run, the band accessors and the test support helpers. In the test support file, the closing namespace comment reads `enginetest` while the namespace is meant to be `testsupport`. I will correct it while I am there, since a wrong closing comment is exactly the kind of noise this cleanup is about.

Since nothing is meant to behave differently, no new test is needed. The existing engine tests, such as those that build the program report and compare `BandNames` order and band layout, should pass untouched and are the check that no statement moved into or out of a condition. If a formatter gets wired into the build, a format check would pin the layout down going forward.